The exported entry points that the page calls from JavaScript (hover, press, move, release, wheel, key, undo, redo) pass straight into the gesture rules. If any of those rules ever threw, the C++ exception would escape across the boundary into JavaScript and leave the page in an undefined or broken state. The rules are not supposed to throw, but nothing guarantees that at the boundary. Each entry point should instead treat a failure as "nothing happened": return its ordinary no-op value, leave the session's texts untouched, and never let an exception out.

Today each nt_ function calls into s.gestures directly. The helper took receives an already-computed std::optional<interact::Texts>. If it is empty it returns 0. Otherwise it copies the texts into the session. Because the gesture call happens in the argument list, before took runs, took has no chance to intercept a throw. nt_hover, nt_press and nt_release call hover, press and release with no guard at all. So the only thing keeping an exception from reaching JavaScript is the assumption that the rules never throw.

The shared helper is the place to fix most of this. I'll make took a template that takes a callable, runs it inside try/catch(...), and returns 0 when it catches anything. After that it continues exactly as now. Callers nt_move, nt_wheel, nt_key, nt_undo and nt_redo then pass a capturing lambda instead of the evaluated result. Taking a callable is necessary because the throw has to happen inside took's try block. A plain try/catch around every call site would repeat the same code five times.

The other three entry points don't go through took, so each gets its own guard. nt_hover wraps the switch and falls through to return 0, the normal cursor. nt_press returns 0, meaning not handled. nt_release just swallows the exception. In nt_hover, the early return of 2 while dragging stays outside the guard because it doesn't call the rules. I'll also hoist the button mapping in nt_press into a local so the line stays readable.

Some edge cases need care. A throw inside a gesture happens before s.texts is assigned in took, so the session texts are unchanged. However, the gesture object itself may be left partly updated, for example mid-drag or with the undo stack half changed. I won't try to roll that back; "does nothing" is the best the boundary can promise. catch(...) is deliberate because the boundary has to stop every exception type, not only std::exception. Also, shownOf(s) is evaluated inside the lambdas for wheel and key, so a throw from it is caught too.

Tests could substitute a gesture rule that throws, if the project allows that, and check three things for each entry point: it returns its no-op value (0, or nothing for release), s.texts is unchanged, and no exception propagates. The normal paths should also be pinned down: took still copies the texts and returns its usual value when the gesture yields some.